When the host has already set up where DLLs come from, loading a shared library by bare file name does not follow those settings. Folders the host added with SetDllDirectory or AddDllDirectory are never searched, so a library placed there by another plug-in is missed. And when the host restricted its search with SetDefaultDllDirectories, we still fall back to the Windows folder and the PATH folders, which the host itself would never reach. The lookup should match the host's DLL search, still never use the current directory, and leave the process's search settings untouched.

Today `loadSharedLibrary` first returns a copy that is already loaded, through `GetModuleHandleExA`. Otherwise it walks a fixed list itself: the program's folder, the system folder, the Windows folder, then the absolute PATH folders. Each candidate is loaded by its full path so the loader's own search, which includes the current directory, never runs. That walk knows nothing of the host's settings. A folder from `SetDllDirectory` or `AddDllDirectory` is skipped. A host that called `SetDefaultDllDirectories` still gets Windows-folder and PATH fallbacks it has ruled out.

Where the loader accepts the `LOAD_LIBRARY_SEARCH_*` flags, I would let it do the first part of the search. `LOAD_LIBRARY_SEARCH_DEFAULT_DIRS` covers the program's folder, the folders the host added, and System32, and it never touches the current directory. I detect support through `AddDllDirectory` in kernel32, which is present from Windows 8 and on Windows 7 with its loader update. I could call `SetDefaultDllDirectories` myself, but that changes process-wide state. I could copy the host's added folders, but no getter exposes those added with `AddDllDirectory`. The harder question is whether to go on to the Windows folder and PATH. No API reports whether the host restricted its default folders. Instead, I ask the host's own search directly: `LoadLibraryExA` with `DONT_RESOLVE_DLL_REFERENCES` maps the file without resolving imports or running its entry point, and I release it at once. Only if that search finds the file do I walk the Windows folder and PATH by full path. I avoid a data-file load for this check because some loaders, wine's among them, search for data files regardless of the DLL search settings.

Some edge cases need thought. The check can succeed because the file sits in the current directory. That only grants a walk of the Windows folder and PATH, and we never load from the current directory ourselves, so nothing is lost. The flagged load can fail for reasons other than "not found", such as a missing dependency. The check then still finds the file, and we fall through to the later folders; that seems acceptable. On older loaders without the flags there are no default folders to respect. I keep the classic order, minus the current directory, and add the `GetDllDirectoryA` folder after the program's folder. `loadFromFolder` probably already treats a zero length as "no folder", but I need to confirm that, because `GetDllDirectoryA` returns zero when nothing is set.

The file's header comment and the declaration's comment in the header must describe the new order. They should also say that the search settings are left as they are.

Tests should pin down several things. A library found only in a folder added with `AddDllDirectory` or `SetDllDirectory` loads. After `SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_DEFAULT_DIRS)`, a library present only on PATH is not found. A library present only in the current directory is never loaded. An already loaded copy is still returned. Finally, `GetDllDirectoryA` reports the same value before and after a call.